An object that adopts several of our interfaces ends up with one copy of the platform's Protocol base per interface it adopts. That makes the Protocol subobject ambiguous, so code cannot cleanly convert such an object to a single Protocol or call its members. Every interface should share one Protocol base per object, whatever combination it adopts.

Right now each interface, such as KLTimelineMutableRecordingsModelInterface, KLTimelineMutableEventsModelInterface and KLTimelineEventsWithThumbnailModelPublicInterface, inherits platform::Protocol non-virtually. A class that adopts two or more of them, for example a model that is both recordings- and events-mutable, or a view controller that is several delegates at once, therefore carries several distinct Protocol subobjects. Any upcast to Protocol, or any call to a Protocol member like respondsToSelector(), is ambiguous. The base header already says one override in the implementing class answers for all the interfaces it adopts. That only holds cleanly if there is a single Protocol.

The fix is to make every interface inherit virtually from Protocol. That covers this file and the delegate, adapter and player interfaces elsewhere. I am not disambiguating at each call site with casts, because that would spread across callers. Interfaces that derive from these, such as KLTimelineRecordingsModelInterface, inherit the virtual base. I should still check that no interface is left deriving non-virtually and that nothing static_casts down from Protocol, since that is ill-formed through a virtual base. The base comment needs updating to match. A test should build a class that adopts several interfaces, convert it to Protocol unambiguously, and check that respondsToSelector() dispatches to the single override.